This benchmark builds its own fake auth tree in a temp directory: group file, authorize and files tables, default entry, passwd, shadow and one protected-password file per user. It also intercepts fsync and sync itself so it can report flushes per update. Other benchmarks need the same kind of tree and the same flush counting, and copying this code into each one would let the copies drift apart. The setup and the counting should live in one place that any benchmark can use. This benchmark's timings and counters, including fsync/update, should come out as they do now.

Right now the file defines extern "C" replacements for fsync and sync. Each one bumps a file-local counter and then makes the real system call through syscall(SYS_fsync, fd) or syscall(SYS_sync). It also has a user(i) helper that formats names as "u%05d", and a make_system(users) that calls mkdtemp, creates /etc/auth/system, /etc/auth/subsystems, /tcb/files/auth/r and /tcb/files/auth/u, writes the group, authorize, files and default tables, and writes one passwd, shadow and u_name/u_id/u_pwd entry per user. The updates benchmark snapshots the two counters before putprpwnam and adds up the difference afterwards.

None of this depends on this benchmark, except the password format. password(i) gives a 13-character string ("pw" plus a ten-digit number plus "x"). That fits the u_maxlen#8 default and the way this benchmark checks passwords, but another benchmark could want a different stored value. So I'm moving the tree builder into a shared generated_system.h, in namespace vant::bench, and giving it an options struct. The struct holds a user count and a callback for the stored password, and the local make_system becomes a one-line call using designated initializers: users and stored_password = password. user() moves too, because both the builder and the benchmark must agree on names. The benchmark picks it up with a using declaration, so user(i).c_str() in updates needs no edit.

The fsync and sync interposers go into a separate flush_count.h. Their counters sit in a shared object, vant::bench::flushes, with fsyncs and syncs fields. I also drop the local sys/syscall.h include, since the forwarding calls move with them. One thing to watch: defining extern "C" fsync in a header means every translation unit that includes it defines the symbol. That is fine as long as each benchmark binary includes it from only one source file. If a binary ever has two, the definitions will clash, so the header may need inline linkage or a single .cc it gets linked with. I need to check how the build links these benchmarks before deciding. Either way, the counters must be one object per process, or the deltas the updates loop reads would silently stay at zero.

Keeping the counting behind the real fsync symbol, and not wrapping calls inside the library, still matters. The library calls fsync and sync directly, so only symbol interposition catches them. That is why the counting has to stay in the benchmark binary and not move into the library.

The shared builder has to produce exactly what the old inline code wrote. That covers the same directory layout, the same f_mode lines in files, the root entries with rootpassword0, uids starting at 1000 in group 100, and home directories under /home/<name>. If anything changes, lookups and updates will measure a different system. Since password stays local here and kUsers and kPasses are unchanged, the inputs match.

To test it, I build and run both benchmarks and check that lookups still finds every user and updates reports no "not written" errors. The fsync/update and any sync counters must be nonzero and in line with what the library is expected to flush, not zero. A zero count is the clearest sign that the interposer is not linked in or that the counters are split across copies. A quick look at the generated tree, such as a few files and the per-user entry format, confirms the builder writes what the inline version did.